Two things in the host's page handling are too narrow. When the user clicks a telephone (`tel:`) or mail (`mailto:`) link in a Vexmoor window, nothing happens: only web links are handed to the system, and everything else is dropped. Also, every check of whether a page is Vexmoor's own assumes the fixed built-in origin. A window system that serves the pages from somewhere else, such as a local http address with a port, sees its own pages refused. It cannot open the detached browser either.

Wanted: user-clicked telephone and mail links open in the system, spelled exactly and nothing looser. "Our own page" follows the origin of whichever window system is actually running.

Today a clicked link leaves the page only if `isWebUrl` accepts it. That check is an exact, case-sensitive prefix match on "https://" or "http://". The GTK navigation handler passes such links to `platform().openWebUrl` and ignores every other navigation, so `tel:` and `mailto:` links go nowhere. Separately, `isPageOrigin`, `refusalOf`, `pageAddress` and `parseWindowRequest` all compare against or build on the constant `kPageOrigin`. That only holds while the pages are served through the custom scheme. A window system with its pages on a different origin would have its own `main` window refused and its new-window addresses rejected.

For the links, I don't want to widen `isWebUrl`. It means "web" and is probably relied on with that meaning elsewhere. I'll add a separate predicate for "hand this to the system": web URLs, plus exact `tel:` and `mailto:` prefixes, with the same strictness as the web check. The platform call becomes a general external-URL opener rather than a web-only one. The header holding these helpers is no longer about Windows paths alone, so I'll rename it to launch rules and update its includes and test names.

For the origin, the cleanest fix is to make it a parameter. `isPageOrigin`, `refusalOf`, `pageAddress` and `parseWindowRequest` each take a `std::string_view origin`. The GTK navigation policy passes `window.system->pageOrigin()`. The custom-scheme file server keeps passing `kPageOrigin`, because it only ever serves that scheme. A global setter would be the other option, but it would hide which system a check belongs to, and tests would have to reset it. `pageAddress` resolves relative addresses by prefixing the given origin instead of the constant. `newWindow` passes the origin through.

The edge cases need care. The origin test must respect a boundary: "http://127.0.0.1:81234/" must not count as belonging to "http://127.0.0.1:8123", so a bare prefix match is not enough. The part after the origin has to start at a path or end the string, and I should check that `isPageOrigin` really does this. An empty origin must match nothing, not even an empty URL. Otherwise a system with no origin would accept everything. For system links, "TEL:", "Mailto:", a leading space, "tel" without a colon, "-tel:" and schemes such as sms, callto, file, javascript, data, ftp and vexmoor all stay refused.

While touching `parseWindowRequest`, I'll sort out its error codes. A missing address or missing label is malformed input, so it becomes `invalidInput`. An unknown operation or a foreign address stays `refused`. The texts themselves stay as they are, so the existing text table still holds. The small `refused` helper then goes away.

The tests should pin down several things. There is a table for the system-link predicate covering accepted web, tel and mailto forms and the rejected spellings and schemes. The access test passes `kPageOrigin` explicitly and adds cases for another origin: a page on it is accepted, the longer port and the custom scheme are refused, and an empty origin accepts nothing. The page-address test checks that a relative address resolves against another origin, and that an address on the other scheme or the longer port is refused. The existing window-request tests change only to pass `kPageOrigin`.